When the event loop is held up and a timer tick runs late, the schedule still counts from the tick's due time. The late tick's handler, and the timers it hands over to, get less than their full interval, so a reveal, hide or blink phase is visibly cut short. A tick that runs only slightly late, within about a millisecond, should keep the schedule so ordinary jitter never drifts. A tick that runs later should count onward from when it actually ran and skip the deadlines it missed. Both the real and the virtual clock should share this schedule, and tests need a way to simulate a held-up loop. Enabling a timer that is already running should restart its interval.

Today `Clock::Event` calls the virtual hooks `beginEvent()` and `endEvent()`. In the base class they do nothing, and the comment says virtual time needs neither. Each clock therefore keeps its own idea of the event's instant and its own schedule. The virtual clock's timer arms at `now_ + interval` on `start()`. When a tick is delivered, it sets `now_` to the due time, re-arms at `due_ + interval_` and runs the handler. Nothing ever looks at how late the tick actually ran. That is the cause: a tick delayed by the event loop still anchors its own next tick, and whatever its handler starts, to the old due time.

I want one schedule shared by every clock. The clock itself keeps the current event's instant as an optional. `Event` gets a constructor that takes an explicit instant, and it sets that instant only when no outer event is active. It saves the outer value and restores it in its destructor, so nesting still lets the outermost event win. The instant is also cleared however the handler leaves, including by an exception. `intervalStart()` returns that instant, or `now()` between events. I put the timing in a base timer that both clocks derive from; each clock only arms and disarms its wake-up. When it fires, it compares the actual time with the due time. Within 1 ms it keeps the due time as the base. Later than that it uses the moment it ran. It re-arms from that base before running the tick inside an event carrying the same instant, so the handler can still stop or restart the timer. Keeping per-clock hooks would duplicate this logic, and the virtual clock could never exercise lateness.

The virtual clock needs a way to hold past its next tick by some lateness and then deliver. Ticks that fell due during the hold must come at the hold's end, not at their past due time, so delivery moves time forward with a max of the current time and the due time, never backward. Separately, `Timer::setEnabled` drops its early return when the state is unchanged, so enabling a running timer restarts its interval. The existing test that expected a repeated enable to change nothing must change to expect the restart.

Tests should drive the game's hand-over rhythm with a data table that holds one tick. A 1 ms delay must leave everything unchanged, while 2 ms shifts every later tick. A long delay on a reveal, the hide tick or the blink should give each following phase its whole interval, counted from the late tick.